While recording there is no way to tell whether the microphone is actually picking anything up or is overdriven. Sighted users see nothing, and screen-reader users hear nothing, until they play the take back. The main window should show a live input level with a short text beside it. F7 ("Pegel ansagen") should announce the level and F8 ("Aufnahmestatus ansagen") the recording status. Warnings for silence and for clipping should be switchable in the Steuerung menu, on by default, and kept in the settings file under a "Pegel" section.

The main window class now has controls for devices, the volume sliders, the echo and hall boxes and the time display LblPos. The playback device row sits 30 pixels below LblPos. Nothing in the window measures or reports the input level. The recording channel handles exist only for real recording, so when the user is idle or playing back there is nothing to measure with. What is missing is a meter, a text for it, menu actions and a small state machine behind them.

The form is already large, so I put the level logic in its own source file, Form1Levels.cpp. The header only declares what that file needs. LevelMeterBar and KeyPressClock are forward-declared in tw::app to keep the header light. audio::LevelWarnings is included by value, because the window owns it and it should hold the silence and clipping rules apart from any UI. The private methods cover these pieces: CreateLevelControls, which CreateControls calls; the F7, F8 and toggle handlers; RequestLevel; the timer tick; AnswerLevelRequest; ShowLevelText; and SayDueWarnings. The meter is a custom bar with SetFontAndColors rather than a plain progress bar, so SchriftartZuweisen can draw it in the font colour on the background colour like the labels.

The timer runs only while a level is being measured, not all the time. FLevelAudioState records the state it follows, and LevelStateChanged reacts when recording starts or stops. For F7 while idle or playing, I open a monitor channel on the recording device. OpenMonitor returns a bool because the device may fail to open. FMonitorCloseAt lets the channel stay open briefly instead of being torn down after every key press. The monitor handle has to be released in FormDestroy together with the other channels, or a closing window could leave the device open. FLevelRequest and FLevelRequestAt tie a pending F7 or F8 to the tick that answers it.

Speech must not talk over the user. A warning goes into LblPegel at once, but I hold the spoken version in FDueWarnings. SayDueWarnings releases it only after the user's own key-triggered speech has had its second, which KeyPressClock tracks. FLastPegelTick guards the tick against irregular intervals.

The two switches, WarnungStilleS and WarnungUebersteuerungS, default to true. They are mirrored as checkable menu items that MM_SteuerungClick syncs. I keep them in their own "Pegel" section rather than under MainForm, because that section's key list is already fixed. ReadLevelSettings and WriteLevelSettings are public so that LoadIni and SaveIni can call them.

Layout needs care in a few places. The text sits to the right of the meter and gets two lines' height. Its width is clamped at zero when no room is left. AutoSizeLabels must skip word-wrapping labels, or it would shrink the text back to one line. CbOutput now hangs below the level text instead of below LblPos.

The tests should pin down several things. The settings test should expect sections MainForm, Aufnahmedauer and Pegel, with the two keys in that order, WarnungStilleS written as "1", and Pegel appended after a user's hand-written sections. The layout test should check that the meter sits at LblPos's x, 10 below it and at its size hint. The text should start 10 to the right of the meter on the same row and reach cw − 10, or have no width when there is no room. It should be at least two lines high, with CbOutput 30 below it. Finally, the font dialog's choice should reach LblPegel and the meter's Text and Base colours.